When a pupil's number has an empty place before a flagged digit, the answer given in review for that flagged digit lands in the wrong character of the number. An empty place is left out of the number as read, so the flag's position on the sheet no longer matches. The reviewer's choice should replace the right "?".

Today, FormReview::decided handles a Number flag with a positive position by calling setAt(sheet.number, flag.position, …). It treats the flag's sheet position as an index into the read number string. The read number omits empty places and writes "?" for a flagged one. Take a sheet read as "0?7" whose third place is flagged and whose second is empty. Writing at position 3 overwrites the "7" and leaves the "?" where it is. The flag position is a place on the form, not a character of the string, so it cannot be used as the index.

The number string itself holds no record of which places were dropped. So I map by order instead: the k-th Number flag with a positive position matches the k-th "?" in the number. I count the earlier such flags in sheet.flags, then walk the number to find that "?", and return its 1-based index, or 0 when there is none. I need to check that setAt ignores a 0 position. Flags without a position are the candidate-pupil case and are left out of the count. The ReadSheet comment should state this ordinal rule. The existing test's flag should move to place 3, with place 2 empty, so the test pins down that the chosen digit replaces the "?" and not the "7".